When a courier leaves the login screen while the SMS-code request or the code login is still in flight, the late replies still act. A failure can raise an alert over whatever screen comes next, and a reply could still touch the session. Once the login screen is gone, its pending replies should do nothing at all: no alert, no change to the signed-in state. This should be pinned by a test.

The login screen, a LoginViewController, sends the SMS-code request and the code login, and each reply handler shows an alert on failure or updates the session on success. Those handlers probably capture the screen strongly, or act through globals such as the application and the user session, so they keep running after the screen has been popped. Then a refusal like "验证码错误" surfaces over an unrelated screen. The likely fix is to have the callbacks hold the screen weakly and return early when it no longer exists, rather than cancelling the requests. Cancelling would depend on the network layer supporting it. A weak guard covers both requests, and it also lets the screen be freed while the replies are pending. The handlers need a look to make sure nothing touches the session or the alert service before that check.

The test starts both requests. The code request's busy overlay swallows taps, so the test calls loginBtnClick directly. It then pops the screen without animation, drops the test's own reference, and advances the app. It first asserts that a weak pointer has expired, which proves that nothing such as a pending callback still holds the screen. It then delivers error replies to both requests and checks two things: that the alert count is unchanged and that the session has no userID. The navigation-controller include is needed for the pop.